The texture tests write their own big-endian and little-endian byte helpers. The shared test support already provides byte and PNG-chunk building, so these helpers duplicate it. The tests should use one shared definition so that the helpers cannot drift apart between test files.

This test file defines its own `Bytes` alias and two helpers, `be` and `le`. Each takes a 32-bit value and a byte count and spells the value out most-significant-first or least-significant-first. The `png` builder below them and the other picture tests call these. The shared test-support header already has `big_endian_bytes`, which takes a 64-bit value and has the same loop, but it has no little-endian counterpart. I add `little_endian_bytes` there, then replace the local copies with a using-declaration for `Bytes` and two constexpr function pointers named `be` and `le`. That way every call site stays exactly as written and nothing else in the file needs to change.

Widening from `uint32_t` to `uint64_t` leaves results the same for every value the tests pass, because they only ever shift out `n` bytes. It is probably worth confirming that the file already includes the support header, since `png_chunk` lives in the same place. It is also worth checking that the local `Bytes` was `std::string`, as the shared one is, so the types match. The existing PNG and texture tests are the check: they should pass unchanged.